Several source files each define their own file-local helpers under the same names, such as the selection-rectangle check. When these files are compiled together as one translation unit, the duplicate definitions collide and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

In this file, the copy and cut handlers check the selection with a helper, RectValid, which lives in an anonymous namespace and requires Right > Left and Bottom > Top. The surface and picture files define an identical RectValid. Other files repeat names as well: SelectionRectValid, OpenScopes, RegisteredMime, MacroLinesTicked and SetEnabled. An anonymous namespace keeps each helper private only while its file is compiled on its own. Once the files are merged into a single unit, all these anonymous namespaces become one, so the same names are defined twice.

Since the bodies are identical, one option is sharing a single rectangle check from a header. That adds a dependency, though, and touches more than the build needs. I prefer to give each helper a name tied to its file, here CopyRectValid, and update tbCopyClick and CutClick to use it. The strict comparisons must stay exactly as they are, so an empty or inverted selection still skips the metafile path and the cut. I still need to look for any other colliding file-local names. A test should build the files as one unit and confirm that copy and cut behave as before with and without a selection.